Each message-base test file carries its own copy of the helper that reads a loaded message's whole text, and the copies have drifted. The JAM area test reads in bounded chunks, but the others pass the entire size to ReadTextBlock cast to uint16_t, so a text past that width would come back short or wrong. The JAM test also builds its fixed test clock reading field by field. I want one shared whole-text reader and one shared clock-reading builder in the test support code, used the same way everywhere, so no test depends on a private, subtly different copy.

In this JAM area test, WholeText sizes a string from TextSize(), seeks to 0 and calls ReadTextBlock in pieces of at most 30000 bytes, because the block length is a uint16_t. The crashmail, JAM corpus and MSG area tests each keep their own version (called WholeText or TextOf) that does a single ReadTextBlock with the full size cast to uint16_t. That works for short messages. A text longer than the type can hold would be read with a wrapped length, so the helper would silently return the wrong bytes. KludgeHeavyMessageKeepsEveryLine, with 700 and 40 extra lines, is the kind of case where the size matters. SetUp also fills a ClockReading field by field just to pin 5 January 2001, 13:07:09 with moving hundredths.

I'm moving the reader into testing_support as TextOf, which the other files already pull in, and dropping every local copy. The shared version probably needs to keep the chunked loop from this file, not the single-call form, so all callers get the version that works for long texts. That still needs checking when I write it. The clock lambda becomes a call to a ClockAt(year, month, day, hour, minute, second, hundredths) helper, passing ++ticks_ % 100 so MSGID serials still differ between posts. The old code cast that value to uint16_t, so ClockAt's parameter type should take it without a warning. The MSG area test's Date builder and the corpus test's dump parser, snapshot and date formatting move into shared support in the same way. This file only needs new using-declarations for ClockAt and TextOf. Note that ReadTextBlock moves the text position, and callers such as the crashmail test reset it with SetTextPos afterwards.

The existing assertions are the checks. PostedMessageLoadsBackAsWritten and KludgeHeavyMessageKeepsEveryLine must still compare equal through TextOf. The kludge-heavy case matters most, because it is where a single-call reader could go wrong.